Two spots in the settings form code repeat logic that exists elsewhere or depends on details it shouldn't. Turning the pattern field into device text relies on a hard-coded list of the input mask's fixed positions that must be kept in step with the mask by hand. The display-mode byte is worked out inline even though the file already has a helper for exactly that. Both should be simplified without changing the bytes written to the image.

PatternOf takes the pattern field's displayText so that unfilled positions keep their place. It then walks every position and turns the blank character '_' into a space, but only at positions that are not in its list of fixed ones (below 2, or 4, 7, 10, 13, 16). That list duplicates the input mask. If the mask changes, the list quietly goes wrong. A plain replace of every '_' with a space gives the same result, provided no literal character in the mask is itself an underscore. I still need to check the mask on this field to confirm that; if it holds, the position list adds nothing. The result must stay exactly 19 characters, with every blank becoming a space in place, and a replace keeps the length. I'll also shorten the comment to match.

StoreDisplaySettings works out the display-mode byte by hand: currentIndex, with a negative index mapped to 0xFF. SelectedByte in this same file already does this, using 0xFF for no selection, so SetDisplayMode should call it. Edit1 stays enabled only when ComboBox15's index is 3, now read directly from the combo box. A test should check three things: a partly filled pattern encodes with spaces at the blank positions and keeps its literal characters; a mode list with no selection stores 0xFF; and Edit1 is enabled only when mode 3 is chosen.